On Linux, loading one language's string-table file reads its keys one at a time. If the file changes during a load, the resulting table can mix old and new text. For example, a trace sink that reacts to the per-string records can rewrite the file between keys. Each load should reflect the file as it was at a single moment, and the following load should see the new file in full. Missing, sectionless, empty and all-empty files must behave exactly as before, with the same trace records. Windows keeps its per-key reads.

Today `LoadStringTableForLanguage` creates the table for the language first, so the language counts as loaded whatever the file holds. It then walks the 24 rows of `s_IDStringMapping` and calls `GetPrivateProfileStringW` once per key, passing the path. The default text is "Cannot load string:" plus the key name. A zero length means an empty value and is skipped. Each stored string also produces a trace record at level 0x102. On Linux that call is our own emulation, which probably opens and parses the file on every call. I still need to check that in win32_api.h. The result is 24 independent reads of a file that may change between them.

The per-string trace records make this easy to hit. A sink runs synchronously, so anything it does, such as rewriting the file, lands between two keys of the same load. The table then holds some keys from the old file and some from the new one. Neither file ever contained that combination. The repeated reads are also plain waste.

I plan to add a small reader that the loader constructs once per load from the path, and route the 24 lookups through it. On Linux it reads and splits the file when it is made, so every key comes from that snapshot. On Windows each lookup stays one real `GetPrivateProfileStringW` call, because the native API is what the platform offers and I don't want to reimplement it there. I considered caching inside the emulated `GetPrivateProfileStringW`, keyed by path, but that brings back staleness across loads. The whole point is that the next load sees the rewritten file in full. Tying the snapshot's lifetime to one call of `LoadStringTableForLanguage` gives exactly the wanted boundary, with no invalidation rules.

The reader has to reproduce the old lookup results exactly. A missing file, a file without a [Strings] section, and an empty file must each still yield the placeholder for every key: 24 entries and 26 trace records, counting entry and exit. A file whose 24 values are all empty must still give an empty but present table and only the entry and exit records. The returned length, the 1,023-character cut into the buffer, and the default-text behaviour must all match what the loop already relies on. I'll keep the loop body otherwise unchanged.

In the reader tests I'll fold the old all-empty test into the unreadable-sources test. It becomes a fourth file, and for each file I'll capture traces and check the table size and record count: 0 and 2 for the all-empty file, 24 and 26 for the others. Placeholders are checked only for the non-empty cases.

The new test builds two full tables whose values are "old" or "new" followed by the string ID. It writes the old one and installs a sink through `tracekit::SetTraceSink`. At the first 0x102 record, the sink rewrites the file with the new table and disarms itself. Two loaders then load the same file in turn, and the sink is cleared afterwards. The test asserts that the first load holds "old" for every ID, but only under `#ifndef _WIN32`, since Windows reads each key afresh. On every platform, the second load must hold "new" for every ID.